Today the export dialog forgets what a project was exported with: the format, sample rate, channels, loudness target and JSON chapters. Each export starts from scratch. The project should remember its last export choices, including after it is saved and reopened, so the next export goes the same way.

The C API header covers project settings such as samples per second, pixels per second and playhead position, but nothing about export. The Exporter builds its options from ExportChoices and then drops them, so nothing about how the project was exported ever reaches the project. I want a plain struct carrying mp3, sample_rate, channel_count, a whole-number loudness_target in LUFS (0 meaning none) and json_chapters. The getter returns false and leaves the output untouched when the project was never exported. That lets the view model fall back to app-wide choices instead of inventing defaults.

The setter should not be an undoable edit, since re-exporting is not something to undo. It refuses choices an export cannot be made with, which is what valid_export_settings in the model checks. When the stored choices are the same as the new ones it should change nothing, probably so the project does not turn unsaved. A test should check load and save round trips, that files without an export key load without error, that odd stored values are dropped rather than refusing the whole file, and that setting three channels is refused while the earlier settings stay.